Each job that checks whether the network is up runs its own ping probe. When several jobs start close together, they each wait on the same probe hosts again, and that adds delay to every one of them. One probe answer, online or offline, should serve the jobs that start in the next few seconds. It should then expire so that the state is checked fresh.

Today NetUtil::isNetworkAvailable walks probeHosts_ in order and calls pingHost on each until one answers within 500 ms. It does this on every call, so a burst of jobs means a burst of pings. I plan to move that loop into a private probeNow and put a small cache in front of it. The cache is a separate class with its own Clock, and answer(now) and store(online, now) both take the time as a parameter. That lets a test drive time with fixed time points and never sleep or touch the real clock. NetUtil owns one as probeAnswer_.

Both answers are kept, offline as well as online. Otherwise a dead link would make every job ping again. The window is three seconds and half-open: an answer is valid at t0 + 2999 ms and gone at t0 + 3000 ms. Tests should pin exactly those bounds for both values, plus an empty cache before the first store. I also want a test through ScriptedProbe showing that two calls in a row ask h1 only once. That works only if the test subclass overrides pingHost and not isNetworkAvailable itself, which still needs a look.